Two copy test suites each keep a private helper that builds a memo file byte by byte, plus an identical helper that right-aligns numbers for numeric fields. The two memo builders have drifted: one handles any block size and full-width lengths, while the other assumes 64-byte blocks and short texts. I want one shared set of these byte-built test fixtures, so both suites describe memo files the same way and a fix to one reaches both.

The shared test header in the repairtest namespace already builds data files by hand for the copy tests. One suite, BlockCopy, has its own memoFile that takes a block size. It rounds the 512-byte header up to whole blocks, writes the block size into bytes 6 and 7, and writes each text's length and the next free block as full four-byte big-endian values. The TableCopy suite has a narrower copy. It fixes the header at 512 bytes and the block size at 64, stores only the low byte of the length in b[7], and writes only the low two bytes of the next-block pointer. Texts longer than 255 bytes would therefore get a wrong length. Both suites also define the same number helper.

I will move the general BlockCopy version and number into the shared header as inline functions, and remove both local copies. I keep the general version rather than the 64-only one because it is a superset. With a block size of 64 it gives the same layout TableCopy relies on: 512 is already a multiple of 64, so the texts still start at block 8. TableCopy's call then passes 64 explicitly, and both suites pull in the helpers with using-declarations. The header uses dbftest::poke_le32 and std::uint32_t, so I still need to check that its includes provide them. The existing tests should pin this down. BlockCopy must behave as before, and TableCopy must still find its memos at the blocks reported back and copy them intact.